Clicking a flat button (a speed button) that lies on a list or on the bare form window takes the keyboard focus away from the field being edited. That field's OnExit then runs, and the model's focus moves away, even though a flat button should never move the focus. The button's click should still fire, but the focused field should stay focused. A click on the list's own rows, border or scroll bars should still focus the list as before.

Today ListWidget uses Qt::StrongFocus and FormWindow uses Qt::ClickFocus, so both take focus on a click. Qt gives a click's focus to the nearest ancestor that accepts click focus. The flat button itself takes no focus, so a click on a button sitting on the list's client hands the focus to the ListWidget, and a click on one sitting on the window hands it to FormWindow. The Binding then sees Qt's focus move and moves the model's focus, which runs the field's OnExit. For FormWindow, I'll set the policy to Qt::NoFocus. The comment says it holds the focus when no control does, and the binding gives it that focus, so I should probably check that setting focus from code still works.

For the list, I can't simply drop click focus, because a click on its rows must still focus it. Instead I'll use Qt::TabFocus and install an event filter on the list itself, its client and both scroll bars. On a spontaneous MouseButtonPress or MouseButtonDblClick, if the list is enabled and not already focused, the filter calls setFocus with Qt::MouseFocusReason. The filter always returns false, so rows, scroll bars and child controls still get their events. A flat button accepts its own press, so the press never reaches the client, while a label passes its press through and so focuses the list. The header needs an eventFilter override declared.

The test clicks a speed button on the list and one on the form. It checks that both clicks fire while the edit keeps focus in both the model and Qt. It then clicks a row and checks that the list gains focus, the row is selected and the edit's OnExit runs.